The filter dialog has no way to restrict the list to services where the site is changed or not yet accepted. Users want a "nur geänderte/noch nicht angenommene" checkbox that counts and applies like the others, so only those services pass.

Today FilterSession knows seven boxes, from Directories to LimitCountries, and each has a box name such as LaenderBegrenzungChkBox. The test that ticks all boxes at once lists each box name with its German caption. There is no criterion for services where the site is still pending. I am adding NotAccepted as an eighth box, named NurAusstehendeChkBox. Its data comes from a flag that has to be set before the expression is evaluated. That flag depends on the current site, which can be edited or run between counts, and the expression text does not reflect that. So when the box is ticked, build() marks the pending entries first and drops the cached count.

I pass the site in through a SiteSource callback rather than holding a record. If the callback returns nothing, I fall back to setting the "Ausstehend" field directly. setSiteSource rebuilds only when the box is ticked, and apply() marks pending again before it takes over the selection. In the test I add the new box name and its caption to the expected list, placed after NurFehlerhafteRegChkBox. The test should confirm that ticking every box still counts in one pass and that OK selects only the services that pass.